Several places in the Windows code read the system clock as a FILETIME and convert between FILETIME and a 64-bit tick count by hand. These include the local-copies code, the log timestamp code and a test helper. Each one writes its own shifts and casts of the high and low halves. The copies file even keeps a private Now() for this. This is repeated and easy to get wrong in one place but not another. The conversions should be shared so that every caller reads the clock and packs or unpacks file times the same way, with no change in behaviour.

Today the local-copies code keeps a file-local Now() that calls GetSystemTimeAsFileTime and joins dwHighDateTime and dwLowDateTime into a std::uint64_t. LocalMinute does the reverse inline, building a FILETIME from the low 32 bits and the value shifted right by 32. RemoveUnnamed does the same reverse conversion when it stamps a still-named record with the current time. It also has a long ternary that joins the two halves of either attributes.ftLastWriteTime or data.ftLastWriteTime into namedAt. The logging code repeats the clock read in LocalTimestampNow and the reverse conversion in LocalTimestampAt. The test helper AgeCopyNote repeats both.

The problem is not a wrong result today. It is that one idea, a FILETIME as a 64-bit count, has been typed out in three files. Each copy could slip on the shift, the cast order or the half ordering. A mistake in the ternary in RemoveUnnamed, for example, would quietly change how old a copy folder looks. That would decide whether RemoveTree runs on it.

I want one small shared header next to the other common win32 helpers. It should have three operations: read the clock as a count, turn a count into a FILETIME, and turn a FILETIME into a count. With those, the private Now() can go. MakeCopy can pass the shared clock reading into EncodeCopyRecord. LocalMinute and the stamp in RemoveUnnamed can build their FILETIME through the shared helper. The namedAt ternary collapses to picking which FILETIME to convert, which reads much better. I could have left Now() local and only added the converters. But the logging code and the test helper need the clock reading too, so sharing it is the point. I keep the std::uint64_t as the working type rather than ULARGE_INTEGER, because EncodeCopyRecord, kUnnamedCopyLifetime arithmetic and LocalTimestampAt already take plain counts.

Edge cases are mostly about keeping exact behaviour. The new helpers must keep the low half in dwLowDateTime and the high half in dwHighDateTime. In RemoveUnnamed, the current time is still read only once, before the loop. The stamp written to each kept record and the age comparison therefore use the same instant, as before. The guard now > namedAt stays in front of the subtraction, so a record dated in the future does not underflow into a huge age. In AgeCopyNote the subtraction of kUnnamedCopyLifetime plus a day moves inside the argument. It is the same expression on the same unsigned count. LocalTimestampNow still reads the clock once and hands that value to LocalTimestampAt, so the comment about one reading still holds.

The other callers change with this. The logging file and the test helper drop their hand-rolled code and include the new header. The copies file includes it too. The header probably has to be usable from both noexcept logging code and tests, so its functions should be noexcept and inline or otherwise cheap. It likely still needs a look for whether the usual windows include comes first there. Any other place in the project that joins FILETIME halves by hand probably wants the same treatment, and still needs a search.

A test should pin down the round trip. A count turned into a FILETIME and back must be unchanged, including a value with bits set in both halves. A FILETIME built by hand with known halves must give the expected count. The existing aging test through AgeCopyNote should still see an aged note removed by RemoveUnnamed and a named one kept.